The debugger benchmark measures only three things today. It compares debugging runs to the end against the plain transformation, it times one engine-to-controller hand-over, and it times how long a step command takes to post its stop. Nothing measures how starting a debugging session grows as the stylesheet gains more top-level params and named templates. Nothing records how much memory that start-up uses. A start-up that grows quadratically or uses too much memory would go unnoticed. I want the benchmark to report how start-up time scales with sheet size, and the peak memory, in a form the existing ratio checks can pick up. It should also be selectable on its own.

The benchmark already builds an input of `sizeMb` megabytes in a temporary directory. For each entry in `Sheets` it times `debuggerRun` against the plain transform, and it also measures the hand-over and the step latency. An `only` argument restricts the run to one named case. Every case works on the large input with a fixed set of sheets. As a result, the cost of starting a session is buried inside whole runs, and sheet width never varies. If instrumenting the sheet, compiling both copies, or the first pass scales badly with the number of params or templates, these numbers will not reveal it.

To isolate that cost, I will generate sheets of controlled width. `makeWideSheet(n)` emits n top-level `xsl:param`s and n named templates, and its root template calls only `t1`, so execution stays trivial while the sheet grows. I pair it with a tiny input document so the input adds almost nothing. The timing runs from `Start` to the first `WM_NEWCONTEXTARRIVE` in `RunModeStepIn`. That interval covers loading and instrumenting the sheets, the input, compiling both copies and the first pass, and nothing of the actual stepping. Running to the end would reintroduce execution time, and the per-breakpoint paths are already covered elsewhere.

I could fit a curve over many sizes, but two sizes, 500 and 1000, with a median over `runs` repetitions each, give a single ratio. Linear start-up should land near 2, and quadratic start-up near 4. Printing it as `RATIO debugger-setup-scaling` follows the existing ratio-reporting convention, so probably whatever consumes those lines can put a bound on it. I still need to check that the consumer accepts a new key, and that it will parse the `debugger-setup-peak-mb` line or ignore it.

For memory I will read `getrusage(RUSAGE_SELF)` and `ru_maxrss`. This is a high-water mark for the whole process, not for one phase. That is why the setup-scaling block has to run before the main sheets loop, so the peak reflects the start-up at the largest sheet rather than a full run over the big input. It is not fully clean, because the large input file has already been written by then. Writing it is probably cheaper than any session. The division by 1024 assumes kilobytes, which holds on Linux. On macOS `ru_maxrss` is in bytes, so if the benchmark runs there the figure will be off by a factor of 1024, and that needs a look. The new `sys/resource.h` include also makes the file POSIX-only.

In the message handler I have to stop the loop on `WM_LOGADD` and `WM_STOPSESSION` as well as on the stop itself. Otherwise a sheet that fails to load or compile would hang the benchmark. Because I track whether a real stop arrived, such a failure becomes a `qFatal` naming the sheet, not a bogus fast time. After each measurement, `c.Stop(false)` ends the session so that the next repetition starts clean. When `only` equals `setup-scaling`, the benchmark returns right after printing and skips the heavy cases.

The things worth pinning down are these. Both sizes must reach a genuine first stop. The ratio must stay well under the quadratic mark. The peak memory must stay within a budget the harness chooses. A regression that turns parameter or template lookup during instrumentation into a per-pair scan should push the ratio towards 4 and fail.